The pixel-view and unscaled-painting paths for our bitmap pictures have no direct tests. Nothing checks that the view built over a picture shares its memory rather than copying it, that rows come out in the right order, that an empty picture paints nothing, or that a picture drawn at its natural size lands upright, only inside the requested bounds, and still does so when the painter is translated or the target uses a pixel format that cannot take rows copied straight in. A regression there would show only as wrong or stray pixels on screen, so these behaviours need pinning down.

The suite covers smooth scaling: a `Picture` helper fills a `CDibImage` with a steep stripe pattern, and the `ScaleDibSmooth` tests compare against a smooth painter. `DibImageView` is already included, but nothing exercises it on its own. The same goes for painting a `CUprightPicture` and for drawing a dib at its own size through a painter. Those paths do their own row handling, and an off-by-one or flipped row would go unnoticed.

For the view I want a tiny 3×2 dib with pixels I can tell apart. Red is 40·x, green is 100·y counted from the top, and blue is a constant 7, written as blue, green, red bytes into `TopDownRow`. The view should wrap the dib's memory directly, so `constBits()` must equal `Bits()` and `bytesPerLine()` must equal `Stride()`. It should keep the dib's memory order, bottom row first. So `pixel(2, 0)` of the view is the dib's lower row: qRgb(80, 100, 7). An empty `CDibImage` should give a null view. I then paint through `PaintUprightPicture` with a `CUprightPicture` filled from the dib, empty the picture, and paint again. Every target pixel must then hold the top-down value. That shows the upright image is really upright and that painting an empty picture leaves the target alone.

The unscaled painter needs a stricter test, because it probably writes rows straight into the target when the format allows. I use the existing 37×21 picture. Its odd width gives 111 bytes of colour per row, so stride padding is probably in play. The reference is `DibImageView(dib).mirrored(false, true)` converted to RGB32. That is an independent route to the upright picture, so the test doesn't trust the code under test. I fill a 64×48 target with magenta, and every pixel is compared: inside the expected rectangle it must match the source pixel, and everywhere else it must still be magenta. Only a full scan catches a write one pixel outside the bounds.

The expected rectangle is the bounds intersected with the picture placed at `at`, then moved by the painter's translation. The rows cover several cases. The plain case is RGB32 with no translation, bounds the size of the target, and the picture at the origin. Another is ARGB32_Premultiplied with a positive translation and bounds that cut the picture on all four sides. A third is RGB32 with a negative translation, so device and logical coordinates differ. The last repeats the cut case on RGB888. The comment says that format takes the slow way, presumably the generic painter route, and that route must give the same pixels. Source coordinates subtract both translation and `at`, so a mixed-up offset shows at once. I use ASSERT_EQ inside the loop so that one bad row doesn't flood the output, and the message names format and position.

To build the tuple-like rows I need `<array>` for the view test's pixel triples and the header that declares the unscaled painter. While I'm here, I reflow the existing `ScaleDibSmooth` row table to the same one-line struct form as the new tables.

No production behaviour should change. These tests describe what the view and painters are meant to do, so any failure points at a real bug in row order, bounds clipping or translation handling.